Molecules of a couple of hundred atoms are only ever drawn as a face-on projection; they never get a real 2D layout, so medium-sized structures stay hard to read. They should be laid out too, without the layout ever holding up the window.

The data rows for layoutNeverHoldsUpTheWindow encode the current behaviour. A ligand with MoleculeDrawing::DefaultLayoutBudgetMs ends at MoleculeDepiction::Source::Layout. With a zero budget it stays at Source::Projection. A 400-atom molecule, even with the default budget, is expected to stay face on and never be laid out. That probably means the layout path rejects molecules above some size before the budget is even considered. The limit needs a look in the drawing code so that a molecule of roughly 200 atoms is accepted.

I still want the test's point to hold: the drawing appears at once and is completed on the worker while the event loop keeps turning. So I am not making large layouts synchronous. I replace the 400-atom row with a 200-atom row that expects Source::Layout under the default budget. Its final flag stays false. I don't need to change what that flag means, only which depiction source the drawing ends at. The zero-budget row still pins down that exceeding the budget falls back to the projection.